Dense curves on the main page's live plot and on the sensitivity page's time-domain and spectrum plots draw poorly. When a curve packs far more samples than the plot has pixels, antialiasing each segment mostly costs drawing time without looking better. Sparse curves should stay smooth. Each graph should decide for itself, on every redraw, whether antialiasing is worth it.

Today each chart is replotted with whatever antialiasing setting the graph already had: `refreshPlot` in the main form, `onRefreshTimer` for `timeGraph`, and `drawSpectrum` and `setSamplingRate` for `spectrumGraph`. Nothing takes into account how many data points fall on each pixel of the current axis range. How dense a curve is depends on both the data and the visible range. So a fixed setting chosen once is wrong either for the long, dense views or for the short, sparse ones. I want one shared helper in the widgets area, included by both forms. Before each replot it looks at the graph and turns antialiasing on unless the curve is dense enough that it is effectively thinned. I prefer that to copying a threshold check into every form.

The helper has to run after the data and axis ranges are set and just before `replot`, because density depends on both. That is why `setSamplingRate` needs the call too, even though it only changes the x range and ticker and leaves the data alone. The helper should probably also handle an empty graph and a zero-width axis range without misbehaving. A test should set a few data sizes against a fixed range and confirm that sparse data is antialiased and very dense data is not. It should also confirm that changing only the range flips the decision.